The test that checks a burner at a full processor is still hit at nearly every tick is unreliable. It demands a fixed 97 hits in 100 ticks. It skips only when the burner's overall processor share falls below 95 %, a rough guess. On a busy machine it can fail for reasons that have nothing to do with the watchdog, and when it fails it reports no hit count. The test should instead expect as many hits as the machine's actual treatment of the burner allows, read the real counts from a verbose run, and say how much processor time the burner lost.

Today the test starts a burner named kv-full and writes settings with anzahl=97, Abtastrate=50 and Zyklen=100. It runs the program in dry-run mode and looks for a log line ending in "% kv-full" on standard output. It also measures the burner's processor share over the run. If that share is under 0.95 and nothing was printed, the test skips. Otherwise it expects the line to be there. So the result is a single yes or no against a hard-coded 97. A failure only says "fewer than 97", never how many hits there actually were.

The weak point is the link between the share and the threshold. An overall share of 95 % says nothing exact about how many individual 50 ms intervals went under the limit. A burner can lose its time in a few long stalls or in many small ones. A skip rule based on the average can still let through a run where more than three passes legitimately fall short. The 97 itself is not derived from anything.

A defensible bound comes from the burner's lost processor time. A pass where the burner got no more than 80 % of its interval cost it at least 10 ms of its 50. So the number of such passes cannot exceed the lost milliseconds divided by 10, taken over the whole run, which covers every interval. I compute lostMs as the wall time minus the burner's CPU time delta, clamped at zero. Expected hits are then at least passes minus ceil(lostMs / 10). I allow two passes more for the case where a delayed sampler drops one reading and the two passes around it are affected. On a quiet machine that gives 98 of 100. If the bound falls below half the passes, the machine is too busy to say anything useful, so I skip and report the lost and wall times.

To compare against a count rather than a threshold, I need the real counts. I set anzahl to 1000, more than there are passes, so nothing is ever triggered. I then run with --verbose and read the summary from standard error, in the form "Kelvane: N passes, M hit(s), 0 kills". The regex accepts either "hit" or "hits". I assert passes is exactly 100 so the bound refers to the configured cycle count. The "0 kills" part checks that no kill happened. I still need to confirm that the verbose summary prints in that exact form. I also need to confirm that the program folder helper can pass command-line arguments, probably through a variant of run that takes them, and add it if not.

Edge cases: the CPU reading could exceed the wall span slightly because of clock granularity, and the clamp at zero covers that. The regex must match the whole line, trailing newline included, and a failed match prints the full stderr. The header comment of the file should also mention that a hit can be counted from a verbose run's summary, since it no longer only comes from the log line.

The test then fixes three things: exactly 100 passes, no kills, and hits at or above the bound computed from the time the burner actually lost. The hit-count failure message carries the lost time, so a shortfall can be told apart from a starved burner.